START always writes its result files into whatever folder the program was launched from. The user cannot choose where they go, so results end up scattered or in unwritable places. Runs should write their result files into a folder the user picks.

Today FlightRun takes only the parameters and the parent widget. Its worker thread builds ResultFiles with ".", so every run writes into the process's current directory. The form offers no way to pick another place. To support a results folder chosen in Form2, the run has to be told the directory. I give the constructor a QString directory between params and parent. Inside the thread lambda I capture LocalPath(directory) by value, so the path is converted once, on the event thread, into the file system's spelling. The lambda then does not touch the caller's QString after the constructor returns.

Form2 holds resultsDir_, which is empty when the user has picked nothing. That empty case has to keep meaning the current folder, so I still need to check how ResultFiles treats an empty path, or pass "." for it. Every caller of FlightRun must now supply the folder. A test should pin down that the result files land in the chosen directory, and that an empty choice still writes to the current one.